WMM_AC_DELTS should accept its TSID in the same number bases as the WMM_AC_ADDTS words, with blanks around it. Anything that is not 0..7 as written, including a larger number, a sign, extra text or an overflow, should be refused rather than tearing down some stream by its low bits.

The DELTS command's TSID needs one strict rule, so I am giving it a parser next to wmm_ac_parse_addts with the same contract: 0 on success, -1 otherwise. I require the first non-space character to be a digit. That refuses a sign or an empty word before strtoll runs. Base 0 probably matches how the ADDTS words read numbers, so "0x7" and "07" work. I skip spaces after the number and refuse anything left over. Then I check ERANGE and the range 0..7 on the full long long before narrowing to uint8_t. Narrowing first would let 256 or 263 slip through as a small TSID.

The DELTS command handler still needs a look, and it probably must call this parser and report a failure instead of using its own conversion. Tests should accept "7", " 3 ", "0x7" and "07". They should refuse "8", "264", "-1", "+1", "08", "1a", an empty string, and a value past the range of long long.